The shared-library loading API hands out raw handles that callers must remember to unload, and it reports errors only through a separate last-error call. Callers like the register window should get a library that frees itself and carries its own load or lookup error.

Right now OpenRegisterWindow loads the register library through LoadSharedLibrary, first from the launcher's directory and then by bare file name. It looks up the export with FindSymbol, casts it to CreateRegisterWindowFunction, calls it with nullptr, and then unloads with UnloadSharedLibrary. The caller pairs load and unload by hand, which is easy to get wrong on a new early return. Since the platform API is becoming a move-only SharedLibrary owner with Load returning a Result, this call site has to move to it. The unload then happens when the result goes out of scope at the end of the function. That is after the create call returns, so the existing comment about the window being finished still holds.

The fallback keeps its shape: assign a second Load over the first failed result. Symbol also returns a Result, so I cast its value only when it succeeds. Load errors stay unreported here, as before. The live-patch holder and the tests move over too. The platform tests should pin down that a moved-from or Reset owner is empty, and that a missing symbol still gives a non-empty message.